When the process is stopped, whether by its process group, a debugger or the machine sleeping, the music lag meter reports the whole pause as lag, as if the audio thread had stalled. Time the process was held should not count as lag, because nothing ran then.

Today lag() compares each look with m_last. A look with no new block lags by the time since the last block, and work that outruns the sound adds up. A stop freezes both threads, so the next look sees a large jump in now and no new block. The meter then reports seconds of lag that no one caused. Looks come ten times a second, so a gap much larger than that means the process was held. I can't tell how much of that gap was held and how much was real silence. Subtracting an estimate would only be a guess, so I restart from that look, return 0, and let the meter build up again.

I'll add kHeldGapMicroseconds = 500000 and use a strict greater-than test. That means a shorter hold still counts as lag: a 400 ms hold followed by a missing block reads as 500 ms. I'll update the header comment and the test comment to match. The tests should pin down these cases: a 2 s hold followed by normal mixing reads 0. A 10 s hold inside a slow stretch starts the accumulation fresh. A hold after which the thread never mixes again grows from 0 in 100 ms steps. A short hold still counts.